Saving and loading a machine state copies every register, device and timing field by hand, repeating what the machine already does when it snapshots and restores its own registers. Each new piece of machine state has to be added in both places, and the two copies can quietly drift apart. A save/load round trip must still bring back the exact registers, device flags and bytes, clock and speed settings, memory size and switches, and the host must still be told about memory-size, switch and register changes. It should also keep the real-time clock's timer in line with the restored state.

Right now Capture in TStateAccess fills TMachineState field by field. It masks PC with nova::AddrMask and Carry to one bit, copies AC, Switches, MemSize and the three interrupt flags, and builds the six device states through a small Device helper that pairs each device's State with its input or output byte, or with 0 for the RTC. It then adds the TTI reader flag, the RTC interval and timer-on flag, speed, real-speed devices, simulated time and the rate remainder. Restore does the mirror image. It sets speed and real-speed devices first, because they drive the devices' timing, and then calls SetState on each device. It pokes IByte and OByte through casts to TInDevice and TOutDevice, then sets the TTI and RTC fields. At the end it calls SetMemSize and SetSwitches, which probably both change the fields and notify the host.

The machine already knows how to take and restore this same register set through TakeRegs and PutRegs. That gives two parallel descriptions of "the machine's registers", and that is the real problem. Whenever a field is added to the machine, someone has to remember to update this file too. If they don't, save/load silently loses it. I want the state format to be the register snapshot plus the extra debugger material: memory, breakpoints, watches, trace and step-over marks.

The cleanest fix is to make TMachineState extend TRegisterState in its own header. Capture can then assign the register part in one slice through a static_cast. Restore can pass the state straight to PutRegs. I could instead keep the explicit fields and just call the machine's helpers field by field, but that keeps the duplication I'm trying to remove. The Device helper and the device pointer array then have no use and can go.

The delicate part is what PutRegs does not do. It probably writes MemSize and Switches directly, without the host notification that SetMemSize and SetSwitches gave. So I note the memory size before PutRegs and call host.MemSizeChanged only if it differs afterwards. SwitchesChanged I call every time, since that is cheap and avoids comparing. The RTC timer also needs care: if PutRegs only reprograms the timer when a value changes, a timer object that is out of step with equal fields would stay wrong. So after PutRegs I push m.Rtc.FInterval and m.Rtc.FTimerOn to FTimer whenever the timer exists. I still need to confirm three things inside PutRegs: that it applies speed before device states, that it masks PC and Carry, and that it restores the device bytes. The current code relied on all of these.

Loaded states depend on the serialized layout. Any reader or writer of TMachineState fields like s.PC or s.Devices has to keep working with the names TRegisterState uses. If the names differ, that code needs a look. The rest of Restore stays as it is: it still clears FRun, restores FExecuted and the last stop reason, and the later host calls for memory, registers and breakpoints are unchanged.

Tests should pin down a full round trip. Capture a machine with non-default PC, Carry, AC, interrupt flags, device busy/done states and bytes, TTI reader flag, RTC interval and timer state, speed settings and simulated time, then restore into a fresh machine and compare. They should also check that a restore which changes the memory size reports it to the host exactly once, and one that keeps it does not. The switch notification should fire on every restore, and the clock timer should end up enabled with the saved interval.